A segmented response to a peer that never acknowledges should always end and free its machine, whatever the device information holds. Today an apdu_segment_timeout of 0 probably never runs out, 4294967295 probably turns negative in the timers, and 255 retries keeps the machine busy far too long. The segment timeout should be taken within 3 to 30 s and the retries capped at 10. Then a silent peer cannot hold a segmentation machine indefinitely.

The segmentation machine probably uses di.apdu_segment_timeout and the configured APDU retries as they are. Nothing in the settings path seems to bound them. A zero timeout would likely never expire, and a value at or above 0x80000000 would go negative once it reaches signed millisecond timers. A retry count of 255 would mean 256 transmissions before the machine is freed. I want to bound the values where the timer is armed and where retries are counted, not only when settings are read. That way any source that fills the device information gets the same limits. Client request timeouts and the foreign-device registration wait get the same 3 to 30 s bound, so the rule stays uniform across the stack. Segmentation has to use it as well.

The test should respond to a peer with a 3 + 3 * 45 byte answer that needs segmenting. It then advances to 100 ms before (transmissions × taken timeout). At that point the machines must still be busy. After another 200 ms, exactly that many frames should have gone out, all machines should be free, and frPending should be false. The cases are 0 with 3 retries, which takes 3 s and 4 sends, and 4294967295 with 1 retry, which takes 30 s and 2 sends. Then 10000 with 255 retries gives 10 s and 11 sends, and 0x80000000 with 255 gives 30 s and 11 sends. These cover the low clamp, the high clamp and the first negative value. SCOPED_TRACE with std::to_string labels each case.